The result window's time chart shows nothing of the limit a speed loop places on its current or torque. A user cannot see when the loop saturates or how the limited quantity compares with its limit. The chart should plot the limited quantity and its limit.

Today the dynamic chart carries torque or current, the speeds, and a positioning drive's position with its position limit on their own axis. Nothing plots a speed loop's current or torque limit, so saturation is invisible. I am adding two series to the header: m_limited on its own right-hand axis, m_limitedAxis, and m_loopLimit. The limit belongs with the quantity it limits, so it may sit on the left axis or on the limited axis. In showTitles I therefore reattach it to whatever dynamicsAxis returns for its curve, with a new Limited case there. The earlier-run curves now hang off m_loopLimit instead of m_positionLimit.

setAxisRanges currently takes only ChartRanges. I am changing it to take RunCharts, probably because it needs to know which curve lies on which axis, including the new limited axis. showCleared has to empty both new series. The limited axis shows only when its title is non-empty. The test's series counts rise from 5 to 7. That test should confirm the new series exist and are cleared, and that earlier runs are still kept beside the new run.